In the inspector's details grid, Tab always moves the focus on to the next control. It cannot step through the grid's own cells. So a user who has edited a segment's title cannot press Tab to go on to its description, and Shift+Tab cannot bring them back. The grid control needs a switchable tab behaviour, set by the program, in which Tab and Shift+Tab walk the current cell forward or back through the scrollable cells, row by row. Each step should raise the usual cell-change events. The focus should leave the grid only past the last cell, or before the first when going back. The default stays as it is today.

Today the header comment describes how mouse clicks and arrow keys move the current cell. They raise LeaveCell, then move, then EnterCell, RowColChange and SelChange, and after that the MouseDown or KeyDown handler runs and sees the new cell. Nothing says what Tab does. The grid leaves it to the normal focus chain, so Tab never reaches keyPressEvent as a cell move. That is the gap: the inspector wants KeyDown for Tab to see the cell it landed on, so that it can skip the heading in row 2 and start editing row 1 or row 3.

I'll add a TabBehavior property with two values, flexTabControls as the default and flexTabCells. The default keeps existing forms unchanged. The key has to be intercepted in an event() override, because Qt's widget handler takes Tab and Backtab for focus navigation before keyPressEvent ever sees them. In cells mode, a TabMove(forward) helper beside ArrowMove finds the next or previous scrollable cell. It wraps across row ends and goes through MoveByUser so that the same event order as arrow keys holds. KeyDown then runs afterwards. When there is no cell to move to, the helper returns false and the event goes on to the base class, so the focus still leaves from the last cell going forward or the first going back. Backtab has to count as a backward move whether or not Shift is reported with it. Setting the property raises no event.

The inspector side needs a Click handler to start editing at once. It also needs a KeyDown handler that maps row 2 to row 1 or row 3 by the Shift mask, and a Tab path from the text box to the other field; that code probably also has to switch the details grid into flexTabCells. A test should pin down that a click edits the title, Tab moves on to the description, and Shift+Tab goes back. It should also check that Escape leaves the values stored and that no key leaks to the tree or the tiles.